When one file can't be opened during a full backup and the open error is set to be ignored, the log summary still counts that file as backed up. The summary then disagrees with both the error count and what the archive actually holds. The summary's file count should match the files that really went into the archive. The incremental "Found … files" figure should also be checked.

The backup, restore and verify logs also need their full contents pinned down: which lines appear, in what order, and with CR LF endings. That way, wording or ordering regressions get caught.

At the end of a backup, the summary writes "Backed up N files" from stat.FilesDone in full mode. In incremental mode it writes "Found N files for backup" from stat.FilesDone + unchanged_. By the time the summary runs, archive states have been cleared, and FilesDone has ended up as the count of listed files rather than saved ones. So with HandleOpenError set to AW_IGNORE, a file that failed to open is still counted. The log then says one error and two files backed up, when the archive holds one.

I'd rather not change how FilesDone is incremented. It probably drives progress reporting elsewhere, and changing it there risks side effects. The summary can count what the archive really holds instead. savedAs_ records, per file, whether it was saved, so counting the entries that have a value gives the full-mode figure. For incremental mode, the number of files found is the size of fileEntries_ plus unchanged_, which doesn't depend on FilesDone at all. I'll add a short comment explaining why the summary avoids FilesDone. The FormatDateTime header comment also needs correcting: it formats in the current locale's short date and long time, not always the C locale.

The test needs a file another program holds locked. I open it separately and take an exclusive flock, then run Backup with LFM_Append over a log that already contains a line. Whether the engine's open actually fails against an flock holder needs a look. I expect it does, given how the error path is reached. The expected layout is: the summary block goes in front of what the log held, and this run's per-file lines come last. That means the kept file reported as backed up, then "ERROR #1" for the locked one. Restoring everything with LFM_CreateNew then records that the locked file's entry fails with the CRC message. Verify with a missing ArchiveBaseName returns 13 and logs "Failed to detect first medium".

Several parts of the log vary between runs or machines, so I'll normalise them before comparing. Date-times depend on the locale: the year may be two or four digits, and the time is dropped at midnight. A single regex replaces those with a placeholder. The "Backed up at … per Minute" speed depends on timing, so that whole line is replaced too. Every line must end in CR before the LF. I'll assert that per line, so a bare LF shows up as a clear failure rather than a confusing mismatch.

The test should pin the exact sequence of lines, not just whether some lines are present. That sequence includes the blank separator lines in the restore and verify logs, "Errors during backup: 1" next to "Backed up 1 files", and the byte counts: "3 read" and "4.0k written". Comparing whole vectors makes any reordering, dropped line or miscount visible at once. The new includes cover the regex, the string stream, and open/flock/close.